The exported TXT file list always ends each line with CR LF. That suits Windows tools but annoys Unix tools, which see a stray carriage return on every name. Callers should be able to ask for plain LF endings. Existing exports should keep their CR LF output unchanged.

Right now exportText hard-codes CR LF. On Windows it appends "\r\n" after each name converted to the local 8-bit code page. On other platforms it first sums each name's size plus 2 to allocate the buffer once. Then it memcpys each name and writes '\r' and '\n'. To let callers pick LF, I add a line-end choice with CrLf as the default, so existing callers and the "Save List to TXT File" path stay as they are. I prefer this to a post-pass that strips '\r', because that would cost a second walk and a reallocation and would break the single exact-size allocation the header promises.

The size sum has to use the terminator's length, not a fixed 2. Otherwise the LF buffer is too long and its tail is left uninitialized. The Windows branch can simply append the chosen terminator. The other branch writes '\r' only for CrLf. I'll have the header comment mention the option too.

Tests should pin down several cases. The default output must match the old CR LF bytes exactly. LF output must contain no '\r', and its length must equal the sum of the name lengths plus one per row. An empty model must give an empty result with either choice.